The WHIP client keeps its own table of HTTP reason phrases, and other parts of the project also carry local copies of small shared helpers. These copies drift apart and have to be maintained in several places. The WHIP code should get the standard reason phrase for a status from the project's shared library instead. Callers should keep the same name and behaviour, including an empty phrase for unknown statuses.

Right now this source file defines reasonPhrase(long) as a switch over a fixed set of status codes, 200 through 504, returning an empty string_view for anything else. The header declares it next to resolveLocation and documents it as "The standard reason phrase of an HTTP status ("" when it has none)". Nothing about it is specific to WHIP. The same cleanup is under way elsewhere: the X11 attach code is dropping its private free-deleter, UTF-8 helpers and property readers in favour of tirn::xcb and tirn/utf8.hpp. So the natural home for this function is the shared tirn library, as tirn::http::reasonPhrase in tirn/http_status.hpp.

I delete the local definition. In the header I include the shared header and put a using-declaration into tirncap::whip in place of the old declaration, so existing calls to whip::reasonPhrase still compile unchanged. I could edit every caller instead, but that touches more code for no gain. I still need to check that the shared version takes a compatible argument type for long, returns a string_view, and covers at least the same codes with "" as the fallback. A test should pin a few known codes, such as 404 and 503, to their phrases and an unlisted code to the empty string.